The generated screen-saver setup program can install a screen saver and its desktop launcher, but it cannot take them away again. A user who tries it once has to find and delete the files by hand. I want an `--uninstall` option that removes both and says which files went. Run a second time, it should succeed quietly and report that the screen saver is not installed. The usage text should list it next to `--yes` and `--no`.

Right now the setup program takes `/s`, `--list`, `--yes` or `--no`, and the two directory overrides `--install-dir` and `--desktop-dir`. The `--yes` path installs the screen saver file and a launcher named like `Lights.desktop` in the desktop folder. Nothing runs the other way. The library side is gaining an uninstall routine that removes the launcher and the screen saver, and the screen savers' folder with its last entry, but not the desktop. An xscreensaver unlisting step is also coming. The program front end needs to call the new routine and word its result.

I'll make `--uninstall` a third choice alongside `--yes` and `--no` rather than a separate flag, because the three choices exclude each other. The usage line becomes `[--yes|--no|--uninstall]`, and the unknown-argument test has to match that exact text. The program should honour the same `--install-dir` and `--desktop-dir` overrides, so the test passes the same places it installed into.

For output, a successful removal prints "Lights was removed: " followed by the removed paths, launcher first then the screen saver, space-separated and ending in a full stop. That order is probably what the library returns. If nothing was there, it prints "Lights is not installed in" with the expected install path, and the exit code is still 0, because an already-clean state is not an error. The test should pin down both messages, that both files are gone afterwards, and that the second run is harmless.